When a write to the berth (the stick) is killed partway, it leaves half-written temporary files behind, both at the top of the stick and inside its refs directory. Reuniting the berth with home should clear these leftovers, while holding the berth's lock, and leave every other file untouched.

Today, reuniting a berth probably ignores these leftovers, so they pile up on the stick, and a later read or a repeated write could trip over them. The cleanup belongs in the reunite path. It already runs against the berth, and it should run under the berth's lock, so a sweep can't race a writer that is still alive. Because the leftovers sit in more than one place, the sweep has to look both at the stick root and inside .vask/refs, not just at the top level. I still need to check how the temp names are made where the writes happen.

The matching has to be exact. The temporary files carry the prefix ".vask-tmp-" with a trailing dash, so a file like ".vask-tmpx" is not ours and must survive. The test should plant one leftover at the top of the stick and one under refs, plus that near-miss name. It then reunites with nothing new on either side and checks three things: the usual summary reads "0 events new from them, 0 from us; all accepted. 1 head.", both leftovers are gone, and the near-miss still exists.